Reading a list file that starts with a UTF-8 byte-order mark loses information. If the rest of the file turns out not to be valid UTF-8, the text falls back to Windows-1252 but the three mark bytes are silently dropped. When it is valid, nothing records that the file had a mark, so saving it writes different bytes. Reading and then saving an unchanged file should give back exactly its original bytes, mark included.

Right now `takeStart` returns 3 for a UTF-8 mark but leaves the encoding `Undecided`. The reader seeks past those three bytes and keeps detecting from there. If the remaining text is not valid UTF-8, detection settles on Windows-1252, but decoding still begins after the mark, so three real characters vanish. If the text is valid, the result is plain `Utf8`. The `Encoding` enum cannot say "UTF-8 with a mark", so no writer can put the mark back.

I want the detector to report a richer encoding that is shared with the writing side, so a saved file can reproduce what was read. That means using a common `TextEncoding` from `textencoding.h` that has a `Utf8WithMark` value and a `byteOrderMark()` lookup. `decoderFor` should live with that type too, but its new home still needs a look. In `takeStart`, UTF-16 marks decide the encoding immediately. A UTF-8 mark is only remembered in `m_utf8Mark`. `finish` then turns a clean result into `Utf8WithMark`, and any invalid byte still yields Windows-1252. Rather than keeping the skip length that `takeStart` returns, I derive `textStart()` from the decided encoding's mark. Windows-1252 has an empty mark, so decoding restarts at byte 0 and keeps the mark's bytes as text. `encoding()` becomes an optional, and `textStart()` is only meaningful once it holds a value.

The reader therefore has to seek to `textStart()` only after the encoding is decided, not to the mark length. Tests should cover two cases: a mark followed by invalid UTF-8 keeps its first three characters, and saving a read file returns its exact bytes.